Opening a document always builds a full XML tree from the file before the outline is loaded. On large files this costs time and memory. Ordinary documents should open by reading the file text directly. Anything unusual should still open as it does today, and with the same results.

Today OpenDocument creates a TNanXML and calls LoadFromFile. That reads the file, drops NULs, normalises line breaks, checks UTF-8 and parses the whole tree, and only then does LoadDocument walk the tree. I want to read the file once as file text, check the UTF-8 up front, and take the declared encoding, falling back to Shift_JIS when none is declared. Then I try a streaming reader on the body, passing the CP932 flag and that encoding. If it recognises the document as a usual one, I expand the ancestors of the selected node, which LoadDocument probably does too, and return it. Otherwise I fall back to the tree path.

The fallback must not read the file a second time, so TNanXML gets LoadFromFileText to load from the text already in hand. The declaration parsing and the malformed-UTF-8 reporting move out of the loader into the file-text code. The stream reader needs the same entity decoding and integer parsing as the tree, which is why EntityCharacter and ParseIntValue become shared. Tests should open the same documents both ways and get equal results. Useful cases are files with no declaration, files with a byte-order mark, entities, a "+" on integers, and files that fall back to the tree path. Malformed UTF-8 must still fail with the offset of the first bad byte.